The test helper that loads the fixtures' expected colour maps only understands a raw binary PGM with a narrow header layout, and it treats each byte as a colour index directly. The expected maps should be viewable grey images, with index levels 0–15 spread across the full grey range, and loading them should decode that scaling back to indices.

Right now readPgm parses the file by hand. It reads the first line and expects P5, then width and height from the next line, skips the maxval line, and requires the remaining bytes to match width times height exactly. Each byte is copied straight into the Colormap. That means the fixture pixels have to be raw indices 0–15, which look almost black in any viewer. The parser also rejects anything that differs from its assumed header shape, such as comments or a different line layout.

I'd rather let QImage read the file, convert it to Format_Grayscale8, and map every grey level back to an index by dividing by 17, since 15×17 is 255. An index stored as k×17 divides back to exactly k. Once the fixtures hold 0–255 grey, the old byte copy would give wrong values, so the fixtures probably need regenerating to the spread levels. There is one behaviour that does not change. A missing or unreadable file now produces an empty map from a null image, much as the old early returns did. The tests should confirm that the regenerated fixtures still compare equal to the computed maps.